Bar chart labels that contain characters outside the standard fonts' range, such as non-Latin UTF-8 text in category names, are measured and drawn with a font that may not cover those characters. Such labels can come out garbled or be measured wrongly, so they end up off-centre or clipped, and the room reserved under upright bars may not fit them. Every label should be measured and drawn with a font that can actually show its characters, and the reserved room should match what is drawn.

Right now `TakeLabelRoom` and `DrawBarLabels` pick their font from the style alone. They call `ApplyFont(canvas, s.AxesLabelX)` or `ApplyFont(canvas, labelFont)`, measure with the resulting `SizedFont`, and then draw through `canvas.surface.ShowText`. Nothing about the text reaches the font choice. A label in a script the standard font lacks is therefore measured and drawn as if that font covered it. The headings, pie labels and line/area category labels are moving to a form of `ApplyFont`/`FontOf` that takes the texts to be shown. `FormatLabel` is also becoming code-point aware, so it stops truncating in the middle of a character. The bar chart has to follow the same approach.

In `DrawBarLabels` I need the formatted text before choosing the font. So `FormatLabel` moves ahead of `ApplyFont`, the font gets `{&text}`, and drawing goes through `font.Show` rather than the surface. That way drawing uses the same font that did the measuring. With the AxesAnd positions there are two passes, and each pass formats its own template and picks its own font, which is what I want. In `TakeLabelRoom` the font's ascent and descent set `area.bottom`. For upright bars that font is the one the category labels use, so I collect every item's label with `kLabelOnly`. That includes labels that LabelSpacing later skips, which keeps the reserved room an upper bound. For flat bars the labels are only scaled, so the list stays empty and I avoid formatting texts that are never written in this font.

A test should pin down that a bar label with non-Latin characters is measured with the same font it is drawn in. It should also check that the bottom room for upright bars comes from that font's metrics, and that a flat chart reserves room the way it does today.